Every emitter's emission area is centred exactly on the effect's position, so an effect cannot place one emitter off to the side of another. For example, sparks cannot come from a point above the flame. Effect definitions should be able to shift each emitter's emission area by a fixed X/Y offset from the effect's position. The offset should scale with the effect like the other distances do.

In TParticleEffect::Spawn, each particle's start offset ox/oy comes only from the emission shape. It is a random point in the box, circle or ring, or nothing for SHAPE_POINT. That offset is then used relative to the effect's position. There is nothing that moves the whole area. I am adding an `offset X Y` key to the emitter definition, stored as offsetX/offsetY on TEmitterDef. ResolveEmitter parses it, clamps it to ±4000 like the area size, and multiplies it by the same scale factor as areaW, areaH and jitter.

In Spawn, I add the offset right after the shape switch so it applies to every shape, SHAPE_POINT included. It goes before the direction and speed are drawn, so the velocity does not change. An alternative is to offset the effect's own position, but that would move every emitter, not just the one. A test should check that a point emitter with an offset spawns exactly at position plus the scaled offset. It should also check that a box emitter stays centred on that point, and that a malformed offset, such as one value or a non-number, is reported as bad.